Each download's part files are found by listing their directory again every time they are needed. Part files that change on disk meanwhile can leak into a download: a deleted part is assumed present, a stray file counts as a part, a symlink gets written through. The partial-downloads directory should be read once, and the download system should keep its own account of the part files.

Right now, new records in this file (from Add) are built with an empty temp-file name. StartAgain calls record.DeletePartFiles(), which probably works from a fresh look at the directory. Other paths, such as BytesDownloaded, are static on TDownloadSystem and list the directory every time. So whatever is on disk at that moment decides which parts exist. The fix is for the system to hand out temp names and keep an index of part files. A per-record listing would keep the stale-view problem, so the index should live in the system. That means Add asks system_.NewTempFileName(), so the name is registered from the start, and StartAgain goes through system_.DeletePartFiles(record.TempFileName), so the index and the disk stay in step.

Other places that create records must change the same way: the version checker, the CLI, and the main form. The list model no longer needs a static byte-count callback. Records outside the indexed directory still need a directory listing. The test should cover several cases: a part deleted after startup is fetched again; an unseen file is not counted; a symlink target stays untouched; bytes reported after a pause match what is on disk; and deleting the download clears its parts but leaves the foreign file.